The engine's headers all sit flat in one directory, where prefixes like vocabulary_ and joint_ stand in for grouping. Finding related code is hard. Please sort the sources into subfolders by role (passes, rules, text, vocabulary) so that layout shows structure, with behaviour left unchanged.

Today this source file includes "engine/vocabulary_line_end.h" and pulls in conversion, joint_review, joint_spacing and the vocabulary_breaks, vocabulary_joints and vocabulary_lengths headers, all from the flat engine directory. Once the headers move into passes, rules, text and vocabulary subfolders, with the vocabulary_ prefix dropped because the folder now carries it, every include here has to point at the new path. conversion goes under passes, the two joint headers under rules, and the vocabulary ones become vocabulary/line_end, breaks, joints and lengths. decide_book_line_end and the rest of the file stay untouched.

Some callers, such as the line loop and the long sentence pass, switch to a combined vocabulary/vocabulary.h. Here I keep the specific headers because this file is itself part of the vocabulary group and needs only those pieces. The moves touch many files at once, including the tests, so the real check is that the whole build and the existing test suite still compile and pass with identical output. Any stale flat path left over should fail at compile time. The build file's source lists probably need updating too.